The load test's line-use figure measures each transfer against the elapsed time the controller simulator reports: the time from the program's first byte to its last, as the simulator handled them. That time also holds the simulator's own late wake-ups. So when the machine running the test is busy, transfers fall below the 99 % target even though serve kept the line full. The pass/fail check should judge line use on the simulated line's clock, as a real UART's FIFO would see it. The old figure should still be printed for context, but it should not decide the target.

Today the harness takes two report lines from each simulator. One is "sent program … bytes N elapsed-us E" and the other is "stored program … received R … elapsed-us E". Count turns the byte count into the line time it should take, (bytes − 1) × bitsPerCharacter × 1e6 / baud, and divides that by elapsed-us to get a percentage. It keeps the percentages in one vector on Tally, along with the lowest value and a description of where it came from. main prints the lowest and median values and the count below 99 %. The lowest one is also what decides "targets met".

The trouble is what elapsed-us measures. It is the time between the first and last bytes as the simulator handled them. If the simulator wakes late, the bytes sit in the pty while the clock runs, and that delay is charged to serve. A real controller's UART would hold those bytes in its FIFO and the line would not be idle. Alongside this, the simulators are gaining a line-us field measured on their paced line clock. The usage text explains it: line-us is the same first-to-last span on the paced line's clock, where a late wake-up "costs the line nothing". So the harness now has a fair measure available, and the target should be judged on it.

I want to keep both figures rather than swap one for the other. The handled figure still shows whether the simulators themselves are falling behind, and that helps when reading a low result. I'll pull the per-line bookkeeping into a small LineUse struct: a vector named each, plus lowest and lowestWhat, with an Add method that records a value and updates the minimum. Tally then holds two of these, onLine and handled. This avoids duplicating the minimum-tracking code in Count. Count takes both onLineUs and handledUs, builds the description string once, and adds one percentage to each LineUse. It skips the transfer when bytes ≤ 1 or when either time is ≤ 0, so the two series always have the same number of entries. The transfer is still counted in tally.transfers before that check, as it is now.

A caveat: the documented "sent program" line writes line-us as optional, in brackets. If a sent line has no line-us, Field probably returns something that trips the ≤ 0 guard, and that transfer drops out of both series silently. That needs a look at how Field handles a missing key. The "stored program" line always carries line-us. Both call sites, the send to the PC and the take-back to the controller, must pass Field(…, "line-us") as well as elapsed-us.

For output, a small lambda prints one line per LineUse with a label. The on-clock line keeps the "(target: at least 99 %)" note and the handled line has none. The met condition switches to Percentile(tally.onLine.each, 0.0) >= 99.0. The other conditions stay exactly as they are: mismatches, serve failure, CPU share at most 25 %, and peak memory at most 64 MB. The header comment should say that line use is reported both ways.

To test this, a run on a loaded host should show the handled figure dropping while the on-clock figure stays at or above 99 %, and the exit status should follow only the on-clock figure. Each line should show the same count of transfers, and the lowest-value description should name a machine, baud and direction. A run where serve really stalls the line should still fail on the on-clock figure.